A batch record keeps no note of how the auto-increment fields (autoinc1, autoinc2 and so on) were set when the batch started, so the stepping can't be reconstructed later. Batches should keep those settings. Older batches stay valid and read as having none. Separately, the "read-error" result string is to be replaced by "bad-checksum".

BatchStart today records the requested count, the capcode source and, for CSV-driven batches, the CSV path. It says nothing about the auto-increment fields that govern stepping. I want to keep them as one text value in the form "autoinc1=8 autoinc2=0 ...". A set of typed columns would need schema churn every time a field is added, and this record is descriptive, not something we compute from. Older batches never stored it, so the field is std::optional<std::string>. Absent means "not recorded", which an empty string wouldn't make clear. The defaulted operator== covers the new member on its own.

To store and load it, the statement wrapper gets text overloads, bindOptional and optionalText, which map nullopt to NULL and NULL back to nullopt. The insert and select for batches probably need updating to use them, and so does the table schema, which needs a nullable column plus a migration. A test should round-trip a BatchStart both with and without steps and confirm NULL reads back as nullopt. I am also renaming readError to badChecksum, and every use of readError needs checking.